Looking up a file in the output index gets slow when the index is large and mostly unparsed. Every lookup in the unparsed records builds throwaway strings for each step of its search. Asking again for a path the index does not hold repeats the whole search. Forgetting a file also searches for its record first. Escaping and unescaping paths work one byte at a time even when nothing needs escaping. I want these lookups, erasures and path conversions to cost much less, with exactly the same results: which files are found, which are forgotten, and what is written.

Today `findRaw` takes a plain path, escapes it, and binary-searches the unparsed region of `text_` and then the sorted `rawLines_`. Each step calls `rawPath(start)` and compares the resulting string with the key, so every probe builds a fresh string. After finding an offset, it checks `rawGone_`, which holds offsets of records already parsed or erased. `materialize` calls `findRaw` even when `files_` already has the file. `eraseFile` calls `findRaw` only to learn which offset to mark gone. A path that is in no raw record gets searched in full every time anyone asks for it.

For the comparison, I'll add `comparePath`, which works in place. A record line reads "<crc> F <path> <rest>", so the escaped path starts 11 bytes into the line. I can `memcmp` that span against the key for the shorter of the two lengths, with no copy. Escaped paths contain only bytes above 0x20. The path ends at a space or at the end of the line, and both terminators sort below every path byte. So a record path that is a proper prefix of the key compares as less, which is what the binary search needs. The bounds need care. If the text runs out before the key does, the result is -1. If the key is used up and the text ends at that exact point, the result is 0. Otherwise the next byte decides: a space or newline gives equality, anything else means the record's path is longer and sorts after the key.

Instead of tracking gone offsets, I'll key `rawGone_` by escaped path. Then `eraseFile` no longer has to search: it inserts the escaped path directly. `materialize` returns the entry from `files_` at once when one exists. Otherwise it searches once and records the key as gone whether or not anything was found. A second lookup for a missing path then stops at the set check at the top of `findRaw`. I only insert when a raw region or raw lines exist, so an index with nothing unparsed doesn't accumulate keys. `findRaw` will take the already escaped key, because `materialize` needs that string anyway. `forEachRaw` has to test membership by `rawPath(at)`. That builds a string per record, but it visits every record regardless. Keying by path also hides every raw record with that path, not just the one a search would land on. I think the index never holds two raw records for one path, but I should confirm that.

I'll also rework escaping. `appendEscaped` will copy runs of plain bytes with a single `append` and escape only the bytes between runs. `unescape` will assign the whole text directly when it contains no '%'. The output of both must stay byte for byte the same.

Other places have to change with this. The header declarations of `rawGone_` and `findRaw` need updating, and `comparePath` must be declared there. Any other caller of `findRaw` still needs a look, since it will now have to pass an escaped key. The file needs `<cstring>` for `memcmp` if it doesn't already include it.

Tests should cover paths that are prefixes of one another, such as "a", "ab" and "a b" (escaped "a%20b"), in both the region and `rawLines_`. They need a last record with no trailing newline, which exercises the end-of-text case. They should check paths with escaped bytes, erasing a path that was never present and then one that was, and looking up the same missing path twice. They should confirm that `forEachRaw` skips erased and materialized paths. Round trips through `appendEscaped` and `unescape` should use all-plain, all-escaped and mixed strings.